The track editor window can change the piece list only one edit at a time, and only by building fresh pieces. Building, removing, cutting and pasting from the keyboard and the list's context menu need more. Deleting several pieces that are not next to each other should be one undoable step. Pasting copied or cut pieces should keep each piece's own flags, such as a chain lift, a colour scheme or a brake's speed, and not reset them. The window should also be able to tell, before the player picks a piece, why an edit would be refused.

Today EditPieceList takes a single PieceListEdit and first checks that the document is in its decoded record. It copies the contents and runs ApplyPieceListEdit on the copy. If the codec refuses, it returns the refusal as a sentence with a capital first letter and a full stop. If not, it collects every byte that differs into a list of ByteEdits and hands them to document.editBytes as one named step. That works for one edit, but the construction commands the panel is gaining also need multi-piece deletes, pastes and a refusal check with no effect on the document.

The problem is that everything useful is fused into that one function. A delete of scattered pieces can't just call EditPieceList several times, because that makes several undo steps. It would also leave the document half-changed if a later edit is refused. I pull the core out into a local helper, EditAsOneStep. It takes the document, a step name and a callback that mutates a ByteBuffer copy and may return a refusal. The helper keeps the decoded check, the copy, the diff and the single editBytes call. The refusal wording moves into RefusalText, so every path words its message the same way. The existing single-edit EditPieceList becomes a thin call that still falls back to PieceListStepName when the name is empty.

The span overload applies the edits in order to the same copy and stops at the first refusal. Because the document is only touched after the callback succeeds, a refusal anywhere leaves nothing written. That is the "all or none" promise. The caller has to order the edits so earlier ones don't shift the indexes of later ones. Deleting from the back is the natural way, and I'll need to look at how the construction commands build that list.

For pasting I could have the clipboard carry only codes and reuse an Insert edit, but then every pasted piece gets the flags a freshly built piece would have. InsertCopiedPieces builds one Insert edit from the copied codes, applies it, and then overwrites the flag byte of each new piece. It finds the list start through ReadTrackList(record).start and addresses each piece at start plus (index + i) times TrackPieceBytes, plus one. That byte offset assumes the flags sit right after the code in each piece. That matches the header comment and the test helper that reads the list as "code flags" pairs, but I should confirm it against the record layout. Doing it inside the same callback keeps the insert and the flag restore in one undo step.

PieceListRefusal does the same decoded check and applies the edit to a throwaway copy, returning the refusal text or an empty string. It takes a const document, so it can't write, and the chooser can warn before the player commits. I keep its decoded-check message identical to the editing paths.

Edge cases: an empty span of edits produces no differing bytes, so editBytes gets an empty edit list. I should check whether that pushes an empty undo step. The diff loop still indexes before by after's size, as it did before, which assumes edits never change the record length. Tests should pin several things: a multi-delete is one undo step and restores fully on undo; a refusal mid-span leaves the contents unchanged; pasted pieces keep their flags byte for byte; and PieceListRefusal returns text without touching the document.